The test support helper called "special files" gives back /dev/zero, a FIFO without a writer and a folder. A folder is not a special file in the usual sense, so the name misleads. The helper, its type and the tests that use it should be named for what they cover: files that are not regular.

The support header declares a SpecialFile struct, a path plus the refusal reason, and a special_files(folder) function. That function returns /dev/zero and makes a FIFO and a subfolder inside the given folder. The code that reads state files, file arguments and bundles refuses these entries because they are not regular files, and the error wording follows the same idea. So "special" is the wrong word, mostly because of the folder. I rename the header to non_regular_files.hpp, the struct to NonRegularFile and the function to non_regular_files. The function keeps its behaviour and its return shape, so the destructuring in the callers stays as it is. This is only a rename.

Every file that includes the header has to change with it. That means this platform test, the files test and the CLI files test, and probably others that still need a grep. I also rename the test cases that say "SpecialFiles" so they read "FilesThatAreNotRegular". The local loop variable named `special` in the CLI tests can probably stay. Nothing in the assertions changes, so the existing expectations keep pinning the refusals.